A settings file that holds something, but none of the application's own settings, is not set aside today, and its first write replaces it. A file whose keys Qt writes back under other names makes every later write count as failed. Both kinds of file should be set aside before the settings are read, like unreadable ones are now.

Today setAsideUnusable moves aside only a few kinds of file. The first is a path that is not a regular file, such as a FIFO that would hold the settings object. The second is an unreadable file. The third is one in which not a single value can be read. Two cases get past this. One is a file with readable values that belong to nothing the application uses: nothing in it is usable, yet it is kept, and the first write replaces it. The other is a file whose keys Qt reads but would write back under a different name, probably through its own normalising or escaping of keys. What the file holds then never matches what the settings object holds, so every write is judged a failure.

I'll widen the test in the implementation to cover both cases and update this header comment to match. What stays the same: a file with only some unparseable lines is still kept for the values it yields, and an empty return still means memory-only settings when moving the file fails. Tests should pin down four things. A file with only foreign keys is set aside. A file with one of our keys in a form that is written back differently is set aside. A partly parseable file stays in place. Writes succeed after either file has been set aside.